When saving to the desktop, the save folder should follow the usual XDG rules. Today, if user-dirs.dirs has no desktop entry but ~/Desktop exists, the file still lands in home. Home should be used only when no desktop folder can be found.

Right now this save-file header declares DesktopFolder, plus DesktopFolderFrom(home, configHome), which takes the environment as arguments. The documented rule is: use XDG_DESKTOP_DIR from user-dirs.dirs when it names an existing folder, otherwise use home. So a plain ~/Desktop is ignored whenever nothing is configured. Finding the desktop also has little to do with picking a unique save path. I'm moving the lookup into its own export header, next to the desktop save code that uses it, and dropping both declarations here.

I'd rather test it through DesktopFolder with HOME and XDG_CONFIG_HOME set than keep the injection seam. So the SaveFileTest case for DesktopFolderFrom goes, and callers need checking to see whether anything else uses that function. The new test should cover five cases. Nothing configured with no Desktop gives home. Nothing configured with Desktop present gives home/Desktop. A user-dirs.dirs without a desktop entry still finds Desktop. A configured existing folder (including a non-ASCII name and a comment line) wins. A configured folder that is missing falls back to home.